The printing code's trailing comments and long lines don't match the project's formatter style. Some comments have one space before the `//`, others have uneven padding. Bring this header and its printing neighbours into line with the formatter, so later edits produce clean diffs without formatting noise.

In this header the trailing comments are aligned inconsistently. In TPageLayout, the `Text` member's comment is padded out to the same column as the `Header` comment, with four spaces where `Header` has two. In TKVNPrinter, the comments after `Title`, `When` and `PageCount` end with `PageCount = 0;` followed by only one space before `//`. The formatter wants at least two spaces before a trailing comment and alignment within each block. Running it over the file is better than hand-editing, because the sibling printing sources need the same treatment: wrapping long lines past the column limit, breaking brace lists one element per line, and re-aligning comment columns in the print document and context structs.

Nothing here changes behaviour. Member names, types and defaults stay exactly as they are, including `PageCount = 0` and the `OnPage` callback, so no new test is needed. The check is that the existing build and printing tests still pass, and that a second formatter run leaves these files unchanged.